When saving a scenario fails, the user only sees a bare "could not be saved" message with no hint of the cause, such as a full disk or a locked file. The scenario save path should report why the write failed, in the same wording the settings, items list and notes now use, so users can act on it.

Today ScenarioStore::write returns a plain bool. SaveScenario writes when the user answers Yes, and on failure calls ReportScenarioNotSaved, which shows a fixed sentence naming the scenario and nothing more. Elsewhere in the project, settings, list and notes writes now return a SaveResult carrying the error and path, and they pass it to SaveFailureMessage. So ScenarioStore::write is changing to return a SaveResult as well, and this file has to follow. I keep the result in SaveScenario and pass it into ReportScenarioNotSaved, which gains a SaveResult parameter. The message is built by SaveFailureMessage from a subject of "the scenario '<name>'", lowercase so it reads well inside that shared sentence.

SaveScenarioAs only needs a yes or no for its bool return and the list refill, so there I take .ok and leave the rest alone. Other callers of ReportScenarioNotSaved, if any exist, need a look, because its signature changes. A test should make the scenario store unwritable and check that the message names the scenario and gives the cause. It should also check that a No or Cancel answer still returns without writing.